A card clip can only be made today as a whole vector of frames held in memory at once, so clips that are too long to hold cannot be produced. I want a way to get the same frames delivered one at a time, so long clips become usable, for example by a fuzz program.

Right now MakeCardClip builds every frame of the clip into a std::vector<RgbaFrame> and returns it. The card is read from its top-left corner and repeated where the picture is larger, and the background is handled the same way. Memory grows with the clip length, and that rules out long clips. CardMapAt already gives the plane map for any single frame, so each frame depends only on the spec and its index. That means the frames can be produced and passed on one by one.

I'll declare a streaming function beside MakeCardClip. It takes the same spec, card and background, plus a std::function sink that receives the frame index and a mutable RgbaFrame. Because the frame is mutable, it can probably be reused between calls rather than allocated each time. A callback is simpler for callers than an iterator object. This needs the <functional> include. MakeCardClip should probably become a thin wrapper that collects from the new function, so the two can't drift apart. A test should check that the sink sees indices 0 to n-1 in order and that each frame matches what MakeCardClip returns.